When a folder inside the scanned tree is a bind mount of another folder on the same file system, the tool walks into it and sees files that really live elsewhere. With --folders, the folder holding the mount can be listed as a duplicate. With --delete --permanent, the tool can then remove files outside the tree through that mount. Bind-mounted folders should never be entered, listed as duplicates, or deleted through.

In ScanCompact, a subfolder whose device differs from its parent's, or that is flagged as a mount point, gets a FolderGap::MountPoint gap. The loop then still appends "/" and adds it as a subdirectory, so the scan goes inside. For a mount of another device that is acceptable. A bind mount of a folder on the same device is different: it exposes files that are probably reachable by their own names elsewhere, so each one would count as a copy of itself, and its parent folder looks like a duplicate of the real one. Marking the gap while skipping the descent keeps the parent out of the folder listing, which is what I want. So when e.mountPoint is set and the device equals dirDevice, I `continue` before addSubdirectory. That deliberately leaves cross-device mounts behaving as they do today.

The test builds a tree in which b/m is a bind of an outside folder m whose content matches a/m. It checks that no path under b/ is printed with --folders. It checks that a permanent --folders delete leaves both the outside file and a/m/u intact. Creating a bind mount needs privileges, so the test skips when ScratchMount cannot create one.